The gift-receiving benchmark does not measure what a listener's phone actually does in a busy room. It feeds gifts straight into a bare gift strip and a hand-made diamond label. It skips the message check, the room's message list and the blurred room background that sits behind everything that changes. Its CPU share therefore flatters the app. I want it to drive the real listener room screen through its normal receive path at the same 50 gifts a second for 10 s. It should report the result with and without the blurred background, so the gift work can be told apart from the blur redrawing.

Today GiftStripReceiving builds a window and adds a BLReceiveGiftView and a platform::Label directly to its content view. A precise timer then calls receiveGift(gift(sent++)) 50 times a second for 10 s. The benchmark keeps its own diamond count, stepped by 10 each time, and writes it into the label through BLString::stringWithCount. The figure it reports is main-thread CPU time divided by wall time, with the goal under 0.1. Nothing in that setup touches the room screen. A real listener's screen also checks who sent each message, appends a line to the message list and updates its own diamond label. All of that happens over a blurred background that probably has to be recomposed whenever something in front of it changes. The benchmark is cheap because it leaves out the expensive parts.

I mean to build a real BLLiveViewController for a room with anchor UID 7 in the Living state. It goes inside a BLNavigationController as the window's root, so the layout matches the app's. I do not want the benchmark to sign in to the real-time services. Instead I hand each message to the screen as the messaging service would, through its BLLiveRoomFlowDelegate receivedRoomMessage. The second argument is the result of BLRoomMessage::check against the host ID "7", so the sender check runs on every message. The message is a custom BMIMMessage from "8" whose payload is built once with BLRoomMessage::build as a gift: name, empty picture, price 10. Building it once keeps the encoding cost out of the measured loop. That is fine because the app receives bytes, not objects.

To separate the blur from the gift work, the benchmark takes an argument and runs with Arg(1) and Arg(0). With 0 it hides every BLBlurView found under the window after the first processEvents. I have to check that the room's blur views exist by then rather than being created lazily later; otherwise the unblurred run would still pay for them. Hiding them rather than changing the screen keeps the view controller itself unchanged.

The counters follow the new setup. The queued figure now comes from screen->receiveGiftView()->giftArray(), and a diamonds counter reads screen->diamondNumber(). That counter shows the screen really accepted and counted the gifts: if the check rejected them, the diamonds would stay at zero while gifts kept rising. The benchmark's own diamondCount and label go away. The gift() helper may still be needed by the other benchmarks, so I will leave it.

Going through the real screen also exposes waste in the strip. BLReceiveGiftView::receiveGift calls reloadAndScroll on every gift, even when the gift only joins the queue behind the two rows already shown and nothing on screen changes. At 50 a second that is a redraw per gift over the blur. I will only reload when the queue size is at most kVisibleRows. The drop timer's reloadGiftTableView should still bring queued gifts into view as rows free up, but I want to confirm that the drop path reloads on its own.

The runs should show the gifts counter near 500 for both arguments and the queued count growing. The diamonds counter should reflect every delivered gift at its price. The cpuShare of the blurred run compared with the unblurred one should show how much of the budget the background costs against the 0.1 goal.